The covariance-constraint test loops over 200 random trials and skips any trial whose matrices are unsuitable. Nothing checks how many trials were actually verified, so it could pass vacuously if most or all were skipped. It should fail unless the large majority of trials are really checked.

MixedCovarianceEqualsTheTarget draws random non-negative Hermitian matrices as B C B^H from random decoders. It calls `continue` on some trials before it builds `CovarianceConstraint::mixing` and compares `mix * rendered * adjoint(mix)` with the target. The skip condition exists to avoid degenerate draws. The risk is that a change to the generator, or to what counts as degenerate, could skip nearly every trial, and the test would still report success. That hides a loss of coverage.

I will count the trials that reach `expectNear` and assert at the end that the count is greater than 150 out of 200. I prefer this to removing the skip, which exists for real degenerate cases. I also prefer it to requiring all 200, which would make the threshold fragile to the seeded generator. The seed stays fixed at 19, so the count is deterministic. The bound only needs to leave a margin under what this seed actually yields, and I still need to confirm that margin by running the test.